When the post office file is damaged under a running Wellhead and a folder's items cannot be read, the app does not report it. Listing such a folder shows an empty item list as if the folder were empty, and transferring it is not reported as failed with the reason. The listing should instead say that the item list of that folder is not complete and give Wellhead's explanation, and the transfer should fail with the same words. Otherwise data silently goes missing from what users see and export.

This file tests the bridge against a real Wellhead on a fixture post office. So far it covers paths that name no folder, and real folders that still transfer. In that case the listing ends with a single message and the transfer fails, while real folders still transfer. I need a case where the folder exists but its items cannot be read. I'll produce that by damaging every page of the "messages" table in the fixture's postoffice.db with the store-damage testing helper, which also has to be included here. Faking the failure would prove less than damaging the real file.

The test should pin the exact texts end to end. The reason Wellhead gives is "The items of this folder cannot be read.", then the post office file's path, then the database error. The listing message puts "The item list of" and the folder path before that reason, with the <<GWTAG>> separators shown as backslashes. The grid should end with no top-level rows, and ListFolderItems itself still returns true. The outcome arrives asynchronously, so I wait until exactly one message appears. The transfer should return false, and its errorText should equal Wellhead's reason word for word, with nothing added by the client.

The real work sits elsewhere. The session has to report a failed walk instead of an empty one. The client has to pick up Wellhead's words, which probably come with the request for the current item, and fall back to a text of its own when there are none. The bridge then has to turn that into the listing message. Those layers have their own tests, and this one checks that the exact wording reaches the user.